A sweep can run for a long time and only then find that it cannot write its table or summary: the name is empty or is a folder, the folder is missing or closed to us, or the path is a device we may not write to. Catch these up front, without writing anything.

WriteOutputFile writes a temporary file beside the target and renames it over. WriteAndRename takes the old stat, so it probably keeps the old file's details. Whether that works depends on the folder, not on the file's own mode. The folder needs write and search rights, so I check W_OK | X_OK on it with faccessat and AT_EACCESS, which uses the effective ids. Creating and deleting a probe file would answer the same question, but that writes, which is exactly what I want to avoid. The folder comes from the last slash: "." when there is none, "/" when the slash is first.

The cases, taken from stat, are these. An empty name gives ENOENT. A missing file falls back to its folder. A folder gives EISDIR. A device or pipe gets W_OK checked on itself, since it is not replaced. A regular file is checked through Resolved(path), so a link leads to the folder of its real target. When I find nothing, I return empty, though the write may still fail later. The sweep code then calls this for --out and --summary before any run starts. Tests should cover each of these cases, including a read-only folder holding a writable file and a link into another folder.